The REC record of the planning remittance calls its text field "especificação": the column alias in the budgeted-revenue query, the local variable, and the helper that picks the court's text for deduction rows all use that word. The same word is used for the free-text item field in the OPS record. The name does not say what the field holds, which is the description of the revenue (or of the item). This makes the code, its comments and its test names harder to follow. The term should read "description" throughout. The generated files must stay exactly as they are now.

Today sqlReceitaPrevista builds a UNION ALL query. The first branch takes RTO.NOMRE and aliases it as ESPECIFICACAO, with an optional source suffix added through %1. The second branch is for deductions and casts an empty VARCHAR(120) to that same alias. geraREC_PLANEJAMENTO reads the column "ESPECIFICACAO" into a variable called especificacao. When DEDUCAORECEITA is "1", it replaces that value with the result of especificacaoDeducao(identDeducao, naturezaReceita). It then writes the value with .ST(100, ...) into record 10. The behaviour is fine. What carries no meaning is the word: the field holds a description of the revenue, and "specification" misleads whoever reads the layout against the code.

I'll rename the concept end to end instead of only the variable. A half rename would leave the SQL alias saying one thing and the C++ saying another, and the alias is exactly what a reader greps for. So the alias becomes DESCRICAORECEITA in both union branches, and the read in geraREC_PLANEJAMENTO has to use the same string. The alias and the lookup are plain strings and are not checked against each other. If one is missed, the column read silently comes back empty rather than failing to compile, so they have to change together. The helper becomes descricaoDeducao, and its comment says "description" too.

I also thought about leaving the SQL alias alone and renaming only the C++ side. Each option has a cost. Renaming only the C++ side keeps two vocabularies for one value. A broader rewrite of the query goes beyond what this needs. The column positions, the %1/%3 placeholders and the trailing ", 5" grouping argument stay the same, so the query's shape and its GROUP BY do not move.

There is a similar local in geraOPS. It holds PRODU, falling back to PRODU_EMPENHO when PRODU is empty, and is written through textoLivre at 200 characters. That value describes the item, not a revenue, so there it becomes descricaoItem. Naming each variable after what it holds beats a shared generic name. Apart from that rename, the OPS output stays as it is.

Edge cases are really about keeping output identical. A deduction whose code is not mapped in the helper's tables must still produce an empty text. A deduction with an empty identDeducao must still log the "NÃO INFORMADO" error and produce an empty code, nature and text. The revenue rows must still carry NOMRE. I should also grep the project for any other reader of the ESPECIFICACAO alias coming from this query, and for callers of especificacaoDeducao elsewhere. Any I find need the same rename, or the build or the data will break.

The REC tests should keep their expected lines byte for byte: the intra-budget revenue row, the empty-code deduction row, and the FUNDEB 95 rows with their court texts for both dotted and undotted COD_TCE forms. Only the test name and comments change, to DescricaoDasDeducoesPeloCodigoDoTribunal and "description". If those expectations still pass unchanged, that shows the alias and the read were renamed together and nothing in the file content moved.